Several test suites each carry their own hand-written "poll until a condition holds or a deadline passes" helper. The copies differ in small ways in bounds, pacing and comparison. The simulator tests' WaitFor should use one shared waiting routine, so that fixes and behaviour live in one place, while keeping its own bound and pace.

Today the simulator test header's WaitFor reads steady_clock, adds a default 3000 ms limit, and loops on `done`. If the current time is past the end it returns false, otherwise it sleeps 2 ms and tries again. The hub console, timer, relay, app-killer and tool-app tests each carry a near-identical loop. Some sleep 1 ms and some 5 ms, some default to 5 s, and some use `<` where others use `>`. This is duplication, not a bug, but it lets the copies drift apart.

I keep WaitFor's signature and its 3000 ms default, so callers don't change. I only have the body forward to the shared kit's WaitUntil, passing the limit and the 2 ms pace explicitly. That means I include the kit's wait header here. The shared routine probably has its own default pace, likely the 5 ms the relay and hub loops used, so passing 2 ms keeps this header's timing. The other suites drop their local loops and call the kit, the relay tests through their own Eventually wrapper with the relay's bound. Existing tests that use WaitFor should keep passing unchanged.